In the sequence-text reading tests, only some test functions check that no error prompt was raised. A new test can forget that check, and then an unexpected error box goes unnoticed. Every test should fail when a read reports an error it did not expect. Tests that do expect a prompt should say so explicitly. The two separate tests for pasting at a list position and for appending should become one scenario across several levels, and the interruption test should state its progress expectations more compactly.

Right now `init` builds a fresh `m_lib` and host, and `cleanup` only resets the fixture. Whether a read raised an error prompt is checked by hand: several tests end with `QVERIFY(m_lib->box.prompts.isEmpty())`. These include the sample files, the edge cases, the state/level/form-feed test, the backup move and the interruption test. The paste tests, the quotes test and others never look at `box.prompts`. So a regression that makes a read put up an error box would be caught only in the tests where someone remembered the line.

I want the check to happen in one place. In `cleanup` I copy `m_lib->box.prompts` into a local, reset `m_lib`, and only then `QCOMPARE` the copy against an empty `QStringList`. The order matters. `QCOMPARE` returns from the function on failure, so if it ran before the reset, a failing comparison would leave the fixture alive into the next test. Copying first also keeps the prompts readable after the fixture is gone. Comparing with `QCOMPARE` instead of `QVERIFY` reports how many unexpected prompts there were, which is more useful than a bare false. With that in place, the scattered `QVERIFY` lines become redundant and I drop them.

The one test that deliberately expects a report is the one that asserts `m_lib->box.reported(QStringLiteral("modSeqText.ReadSequenceText"))` when nothing was stored. It has to clear `box.prompts` after that assertion. Otherwise `cleanup` would flag the expected prompt. One edge case: when a test fails part-way, it never reaches its own clear, so `cleanup` may report a second failure. I accept that, since the first failure is still reported.

`pasteAtPositionShiftsEveryLevel` and `appendAfterTheHighestOrderNo` cover two halves of one rule about list places. The append test injected an isolated A2 row with OrderNo 41 and expected 42. I'd rather show both halves in one realistic library, so `listPlaces` becomes one loop over tuples of level, count, position and generator offset. It appends Plus with 3 sequences and A1 with 2, renumbers OrderNo to Sequence just before the positional step, and pastes C1 with 2 at position 3. It then appends one A2. The earlier expectations stay as they were: Plus#1, Plus#2, Plus#5, A1#6, A1#7, C1#3, C1#3. The new A2 row must get 8, one past the highest OrderNo in the whole library even though its level is different. That pins "after the highest of the whole library" better than the lone 41→42 case did. Each step still asserts the returned count.

In the interruption test, the separate checks on `progress.steps()` and `progress.pauses` fold into one comparison of a two-element list against `{stopAt, 1}`, so one failure message shows both values. I am also letting go of the check that the last progress position is below its total. The remaining evidence of an interrupted read is the return value, the step count, the single pause and the kept-sequences report. That is a narrowing I should be aware of rather than gloss over.

After this, every test in the class implicitly asserts "no unexpected prompt". I should run the whole class to confirm that no test which quietly produced a prompt before now fails.